In virtual-clock mode, `RunUntilQuiet` moves time forward in fixed poll steps. So it stops at the first poll boundary after the work finishes, not at the moment it finishes. It also asks every busy condition again at each step in between.

Tests need `Now()` to land exactly where the last queued work or timer ends, even when that is not a whole step, for example 1500 ms plus 3 µs. The caller's bound must still stop an endless busy condition at exactly that bound.

Today `RunUntilQuiet` settles the scheduler once. Then, while anything reports busy and the bound has not passed, it advances by `kQuietPollInterval` and settles again. The clock can only stop on multiples of that interval, so a timer due 3 µs past a boundary is overshot. Busy conditions also get evaluated once per poll across long idle stretches. When the clock is virtual and the scheduler is settled, nothing can change before the next timer or timed wait fires. So the loop can jump straight to the scheduler's earliest deadline, capped at the caller's bound. For that, the scheduler needs a locked query for its earliest deadline, returning -1 when nothing is set. In real-time mode, or with no pending deadline, the loop keeps the poll step. Shrinking the interval instead would still quantise time and make the loop slower.

Jumping exposes a hole in `UsbBus::Busy`. It only asks whether a frame is pending. While a frame is running, its later transfer reports are probably still outstanding, so the bus could look quiet mid-frame and the loop could exit early. The bus therefore tracks a running-frame flag under its lock, set around `RunFrame`. The tests should check three things. Queued slow work plus a timer due at 1500 ms + 3 µs ends at exactly that offset. The busy condition is asked only a handful of times, four at most. An always-busy condition stops at exactly a 7 ms bound.